The user editor changes accounts without checking that the acting user may write, and its saves are not atomic. Setting a password or archiving a user flushes the row and then writes the audit entry as two separate steps, so a failure between them can leave a change with no audit record. Refused users can still start a CSV import, and password hashing runs before any permission check. Every user write should first be refused for a user whose role may not edit, with a warning. Each change should be stored together with its audit row, or not at all.

Today SetPassword hashes the password, assigns Password, ModifiedDate and ModifiedBy on the held TUser, and then, inside a try, flushes it and calls Audit. ToggleArchived flips IsArchived and works the same way. If Flush succeeds and Audit throws, the catch refreshes the entity and reports an error, but the row is already written and no audit entry exists. Nothing in either method asks whether the acting user's role may edit users. Commit opens a raw qor::db::Transaction, and on failure it evicts each created TUser by hand so the object manager forgets rows the rollback took back. ImportCSV reads the file with no permission check at all.

The base logic class in another file now offers WriteRefusal, which returns the not-allowed text unless the current user's role passes EditorAllowed for the editor's command. It also offers Write(What, Change), which checks that refusal, runs Change inside a TUnitOfWork, commits, and on an exception logs, shows the error and returns the message. Save, Delete and the other editors are moving onto this, so the user editor should use it too rather than keep its own try/catch. Each mutation, including the field assignments, goes into the Change lambda, so nothing touches the entity until the write is allowed and inside the unit of work. After a non-empty result I refresh the entity, but only if the manager still has it attached, because a rolled-back unit of work may have detached it.

In SetPassword I call WriteRefusal myself before hashing. Write would refuse anyway, but TBCrypt::HashPassword is deliberately slow and there is no point paying for it for a user who may not write. So I warn and return false first, then compute the hash outside the lambda and only assign it inside. Write checks the refusal a second time, which is harmless. In ToggleArchived the self-archive guard stays where it is, and Refresh() of the list still runs only on success.

For Commit I replace the transaction with a TUnitOfWork over the manager, and I add a comment that all accounts and their audit rows are kept together or none are. The loop that evicted the created users is dropped. That assumes the unit of work already forgets entities inserted under it when it rolls back, which I still need to confirm in TUnitOfWork. A refused caller gets a result whose Failed count is the number of plan rows and whose Errors list holds the refusal text, with no write attempted. ImportCSV refuses up front with a warning and returns an empty summary, so a refused user does not read or parse the file.

For edge cases: when Write refuses for permission, Change never ran, so the refresh that follows only reloads unchanged values. When the manager lost the entity on rollback, IsAttached prevents refreshing a detached object. A failing Audit now rolls back the flush too, so the stored password or archive flag stays at its old value. The wording of Commit's row-failure message stays the same.

Tests should pin down several cases. A user whose role is not allowed gets false from SetPassword and ToggleArchived, with a warning and no change in the database. For SetPassword, the refusal comes before the password is hashed. A forced failure in the audit write leaves neither the user change nor an audit row. A refused Commit reports every row as failed with the refusal text. A mid-import failure creates no accounts and leaves none cached in the manager. ImportCSV refuses before it reads the path.